The canvas paint mode is carried as a bare integer: 1 means outline, 2 means filled, and a "no tool" entry uses 0. These numbers are scattered through the command-to-tool mapping, the canvas constructor, and the shape painters. Only a comment in the drawing-state struct says what they mean. That makes the code hard to read and easy to get wrong when a new shape or mode is added. The paint mode values should have readable names used everywhere. Behaviour must stay exactly the same: which commands outline, which fill, and the initial mode.

Right now `toolChoiceFor` maps each drawing command id to a tool and a raw paint mode. The pencil, line, text and picture commands and the first id of each shape pair return 1. The second id of each pair returns 2, and `kNoTool` carries 0. `CanvasDrawingState` already defaults `paintMode` to 1, with a comment saying 1 is outline and 2 is filled. The `CanvasWidget` constructor also sets `_state.paintMode = 1` after the pen colour. `DragShape::_useOutlineOrFill`, `_outlineOrFillPath` and `RectShape::_paintFigure` all compare against these literals.

I'll introduce a small plain enum in the drawing-state header with three values: nothing as 0, outline as 1, filled as 2. The explicit values match today's numbers. `paintMode` stays an `int`, and `ToolChoice::paintMode` stays an `int`. An unscoped enum converts implicitly to it, so the brace-initialised returns in `toolChoiceFor` still compile. I could make it an `enum class` and retype the fields. That would ripple into every place that stores or compares the mode, and it would add casts wherever an int is still expected. I'd like this step to stay a pure renaming. The "nothing" value exists only so `kNoTool` has a name for 0; no painter branches on it. `_useOutlineOrFill` falls through for any other value, as before, and probably returns false there.

The constructor's explicit `_state.paintMode = 1` is redundant once the struct default reads `kPaintOutline`, so I'll drop it. Before I do, I need to check that nothing between the state's construction and that line changes the mode. Probably `setLineWidth` and `setPenColor` don't touch it, but I'll check. Otherwise dropping the assignment would change the starting mode. The struct comment describing 1 and 2 goes away because the enum names say it.

Tests should pin down the outcome, not the refactor. A fresh canvas starts in outline mode. Each outline id maps to `kPaintOutline` and each fill id to `kPaintFilled`. Ids 10301, 10309, 10329 and 10330 map to outline, and 10311 maps to filled. An unknown id gives `kNoTool` with tool -1. The shape painters should still stroke in outline mode and fill in filled mode. I'm also moving the slider-handle geometry helper into the shared test header, so the popup tests stop duplicating that code.